When the playback points cannot be saved at quit, for example because the disk is full or writing is not allowed, the program gives no sign of it. The user believes the table's last edits are kept when they may only be in the recovery file, if there. A failed save at quit should tell the user.

Today onAppAboutToQuit saves the table through defaultPointsFile()->save and passes the result to pointsRecovery->finish, and nothing else is done with a failure. The recovery test, quitRemovesRecoveryOnlyAfterSave, makes the save fail by putting a directory where the points file should be, then checks that the recovery file still holds what was there at quit. It never checks that the user is told. Once quit warns with a modal QMessageBox, the test has to deal with it: exec() would block invokeMethod(qApp, "aboutToQuit") forever, and the test would hang.

So the test runs a QTimer every 10 ms during the quit. Each tick looks for the active modal QMessageBox, records its text and clicks Ok, the way a user reads the box and closes it. I compare only the main text, "Failed to save playback points!", and not the informative text, because that holds the native path and the system's reason, which change from machine to machine. In the passing case the recorded text must stay empty, so this test fails if a box appears when the save works. The timer stops right after the quit handling, so it cannot interfere with later steps.